The renderer tests reach straight into CGERenderer's data members. They read and write m_sClientSize, m_gerViewport, m_DisplaySettings, m_pD3DDevice, m_sDesktopSize and the cursor flags by name. Because of this the class cannot keep its state private, and every rename or reshuffle of those members breaks tests in several files. The tests should go through the renderer's normal read interface wherever one exists. The few places that must plant state for a scenario should do it in one clearly marked, test-only way. The tests must keep checking exactly what they check today.

Today the main-logic tests treat CGERenderer like a plain struct. FillDisplaySettingsFollowsDesktopAndSettings writes m_sDesktopSize before calling FillDisplaySettings. NarrowClientShiftsTheViewAndMapsWindowPointsToGUI reads m_sClientSize.cx and then overwrites m_gerViewport so that ScreenToGUI has a known viewport. The pause-veil and full-screen toggle tests reach through m_pD3DDevice to call ReadBackBuffer, and read m_DisplaySettings.m_blWindowed and m_sClientSize. The cursor, viewport and mode tests in other files do the same. The renderer's internals are, in practice, part of its public interface.

The need is to make those members private without losing any test coverage. Most of the uses are reads, and the renderer either already offers accessors for them or can cheaply offer them: GetClientSize, GetViewport, GetDisplaySettings, GetWindowSize, PeekDevice, IsCursorHidden. These return the same values the fields hold, so the assertions stay exact. That covers 1024 for the narrow client, 1366×768 after going windowed, m_blWindowed before and after the toggle, and the read-back pixel counts.

The writes are the harder part. I could add public setters such as SetDesktopSize or SetViewport, but those would invite production code to poke values that the renderer is meant to derive from the device and window. Making the tests friends of CGERenderer one by one also scales badly, because every test file would need its own friend line.

Instead I'll add a single probe in a test fixture header, renderer_probe.h. SGERRendererProbe will be declared a friend once and will hand back references: DesktopSize, Viewport, ClientSize, DisplaySettings, CursorShown and CursorHidden. Test code that assigns through a reference reads almost the same as before. The grep-able name makes every place that plants state obvious. The cursor-switching flag is different: it has a real behavioural meaning, so AllowCursorSwitching fits better as a public call than as a probe reference.

In this file, the edge cases are all about keeping the setup order intact. The desktop size must still be planted before FillDisplaySettings runs, and the viewport must be replaced after Start so that ScreenToGUI uses {0, 32, 1280, 960}. The reads must keep happening at the same points around ToggleFullScreen. PeekDevice must return the same device pointer, so that ReadBackBuffer on the 10,10–11,11 rect still sees the white logo and then the veil near 79. The include of renderer_probe.h goes next to the other fixture headers.

The other test files change the same way: the viewport mapping test, the mouse cursor tests and the mode switching tests. Any other code that still touches these members probably needs a look once they go private, since the compiler will flag it. The tests themselves should keep pinning down the same behaviour: the desktop-driven windowed and correction choice, the −171 view shift, the GUI mapping, the veil colour, the low-resolution warning message, and the 1366×768 back buffer after the toggle. No expected values should change, which shows the refactor is purely mechanical.